The supplier e-mail address lists and their count can only be read when the caller hands over a whole database connection. The reading should not depend on any particular connection object. Callers, including ones on worker threads and the benchmarks, should only need to say how a reading connection gets opened.

Today collect() and count() take a const Database& only to call db.readingOpener() on it. They then open their own readers through openReader, collect in ID ranges and count on one connection. The dialog passes its Database& into a QThread worker and into a std::async task that calls count. So the connection object is touched from other threads just to fetch the opener, and it has to outlive both. I want the header to take a const std::function<void(Database&)>& open instead. The dialog then builds the opener once, on its own thread, before starting the worker, and both tasks capture that opener. Passing a Database that still calls readingOpener internally is the other shape the code suggests, but it keeps the coupling I want gone. A concern: the opener is captured by reference in the async lambda, so it has to live until counted.get() returns. It is a local declared before the worker, so that holds.

Every caller has to change. That means the dialog and the benchmark, which now passes dbConn->readingOpener(). Other callers probably exist and still need a look. The header comments should say the connections come from `open`, and <functional> has to be included. A test should check that collect and count through a given opener return the same lists and total as before, and that rowsRead still adds up every row read.